The download test doubles have grown past what the tests need. The fake file creator re-implements the "name (n).ext" naming that belongs to the real adapter, and the fake transfer keeps a pause counter and a liveness flag. The fakes should be lean and plain.

Today FakeDownloadFiles::CreateUniqueFile copies the real naming. It finds the last dot, treating a leading dot or no dot as no extension, and loops, adding " (n)" until the path does not exist. It then creates the file and checks that creation worked. Error short-circuits all of this. FakeTransfer also carries Pauses and Alive. FakeOperation bumps Pauses in Pause() and clears Alive in its destructor. A fake that invents unique names hides whether the code under test does it. That job belongs to the adapter, so tests should cover it there.

I'll make the fake create exactly folder/name. It fails with Error, or with "cannot create" when the stream won't open, and otherwise returns a FakeStorageFile with the plain name. One catch: an existing file is now silently truncated, so tests must not rely on collisions through the fake. I'll drop Pauses and Alive from the struct and from FakeOperation. Pause() still sets PausedByApplication, and Resumes and Cancels stay. Any test that reads Pauses, Alive or the "(n)" names still needs a check and an update. Tests should pin down that the fake's Error is passed through unchanged.